When a model is read from a file or copied from another model, its coefficients, trend degree and output scale vectors are thrown away. They are replaced by those of a fresh fit at the stored kernel with this model's tolerances. So a model read on a machine with a different BLAS does not predict what the writer predicted, even when the file is intact and the writer used the same tolerances. The file's values are only ever ignored.

The file's (or the source model's) values should be kept whenever they are that fit's up to rounding, and the fit's values used only when they are not. The first predictor-error request must still change no prediction.

Today Read, ReadOld and the copying constructor run CheckRefit on an image aside. That costs one fit at the stored kernel with this model's tolerances, and CheckRefit then overwrites the image's coefficients, trend degree and output scale vectors with that fit's. The reason is that RefitAtStoredKernel, which EvalModel calls before the first predictor-error request on a model without factors of its own, recomputes everything. If the installed values differed from the refit's, that request would change predictions. Keeping predictions stable is therefore bought by never keeping the file's numbers. The header admits this: only a writer with the same tolerances on the same BLAS would give them bit for bit.

I don't want to weaken the guarantee that the refit changes no prediction. Instead I reverse the direction. RefitAtStoredKernel gets a keepCoefficients flag. Before BeginFit it saves CorrCoeff, PolyCoeff, OutScaleVec, OutInterceptVec and PolynomType. After a successful EndFit it puts them back, so the refit only adds factors, variances and the objective. EvalModel passes true. The other callers of RefitAtStoredKernel, if there are any, still need a look to decide what they should pass.

CheckRefit must then decide whether the image's values can be kept. A new helper, SameFitUpToRounding(img, fit), compares the image's vectors with those of the fit made aside. If they agree up to what another BLAS kernel's rounding could explain, the image keeps its own values. Otherwise, as with a damaged file or a writer with other tolerances, it takes the fit's, exactly as before. Either way the installed model is the fit of its samples. The comments on the copy constructor, Read, RefitAtStoredKernel and CheckRefit all have to say this.

The edge cases need care. A file damaged only in its coefficients or output scale bytes still carries the writer's samples, kernel and options. Where its values fail the rounding comparison they are replaced by the fit's, so it predicts what the writer did up to rounding. The correlation and trend type ints are different: changing them names another model, not a damaged copy of the same one. The trend degree in PolynomType is also restored after the refit, because EndFit may reset it. If the refit fails or throws, the existing guard still leaves the model solved with the values it held and the refit still due, since the restore happens only on success.

The tests should pin two things. First, the every-bit-flipped test must keep checking, for each bit, that the refit on the first predictor-error request changes neither predictions nor written bytes. Second, for flips inside the output scale and coefficient records (excluding the two type ints), the read model's predictions must stay within a small relative tolerance of the writer's. I'll compute those byte offsets from the file layout, shifted for ReadOld's missing version text. The test will also assert that such flips occur at all, and that the file ends right after the records with the two option ints.